The power-cut test for client writes, which kills a child process mid-operation and compares the database with the operations it acknowledged, reads more heavily than it needs to. Comments run over several lines to say little, some single statements are wrapped in braces, and related values are declared one per line. I want the parent test, and the child it drives, to be more compact and easier to scan. What each side checks and the order of its steps must stay exactly the same.

The parent test loops for Coupures rounds. In each round it starts the child, kills it a random number of milliseconds into a random operation, then rebuilds the expected content. It does this by reading the child's output: each "OP" line records the announced operation, and each "OK" line folds that operation into the model through appliquer. appliquer handles RENOMME and SUPPRIME by rewriting the rows tied to the client, or dropping all but its appointments. Any other non-empty kind appends the row. It then sorts the result. The logic is right. What I want to change is the presentation: two-line comments that fit in one, braces around bodies that are a single statement, and n and attente declared on separate lines.

The edits I plan are purely mechanical. I will shorten the comments on appliquer and its rename/delete branch, drop the braces on the else-if in appliquer, and declare n and attente together as const ints. I will also drop the braces on the loop over lignes. That one needs care. Its body is an if / else-if chain, which is a single statement, so the else still binds to the inner if and the loop still covers both branches. The std::exchange that clears annoncee after an OK stays where it is.

The child gets the same kind of tidying. Its header comments get shorter. In saisir, I want to stop passing the confirm button separately, because it can be derived from the opening button's name. Its text should default to the operation's last field. That keeps each call site to one line. No new assertions are needed. The existing test run is the check, and it should behave identically: the same modele, the same "check" call and the same journal count.